The title screen is about to offer continuing a saved game with the C key. The input recording format only knows W A S D E I N H O Return Escape, so a recording can't press C, and a scripted run can't reach a saved game from the title. C should be a recordable key that is read and written like the others. Error messages and the format description should list it too, so recordings stay the dependable way to replay a session.

Today the parser maps key names to scan codes through a fixed table: W, A, S, D, E, I, N, H, O, Return and Escape. A "down" or "up" line naming any other key fails, and the problem text is a hard-coded copy of that same list. The start screen is gaining a "C: continue" line that releases on scan code 0x2E when a continue is offered, so I'm adding C with 0x2E to the table. If I only add the entry, the hard-coded message goes stale. So I'm building the message from the table itself, and the list can't drift from what the parser accepts. The order of the table is now the order users see, which is why C goes just before Return, and the header comment listing the keys needs the same update.

In the round-trip test I'm adding "40 down C" as an eighth event. The test should check that it parses to 0x2E and formats back to exactly "40 down C". The whole text written back should still match the input, so the event count goes from 7 to 8. The malformed-line test's expected message has to become "W A S D E I N H O C Return Escape". That wording holds both the new key and its place in the list, and it also catches any change in the spacing of the generated names.